Two folder-making routines each carry their own copy of the same recovery after a failed mkdir: if another program has made the folder in the meantime, that counts as success; otherwise the failure stands, with errno as mkdir left it. The copies are easy to let drift, and the private-folder one reads awkwardly, with success and failure paths tangled together. I want this behaviour to live in one place and mean the same in both routines. I also want the permission fix-up after a fresh make to be explained in a comment.

Today there is a helper, isFolder, that only stats the path and checks S_ISDIR. Both makeFoldersAt and makePrivateFolder wrap it the same way after mkdir fails. They save errno, accept the failure when errno is EEXIST and a folder is there, and otherwise put errno back and return false. The errno save is needed because stat may overwrite it. That detail is exactly what should not be copied by hand at every call site.

I'll replace isFolder with one helper that must be called right after a failed mkdir. It captures errno first and stats only when the error is EEXIST. It returns true if a folder is there, and otherwise restores errno and returns false. Both call sites then become a single return of that helper. Keeping isFolder and restoring errno at each caller would leave the duplication in place. On the true path errno is not restored, which is fine because callers don't read it on success. Before dropping isFolder I still need to check whether anything else uses it.

In makePrivateFolder I'll flip the branch so failure returns early, then chmod to S_IRWXU and return true. The chmod still happens only when this call made the folder. A folder that someone else made meanwhile keeps its mode, as before. In makeFoldersAt the chmod that gives back owner write and search after the umask is unchanged; it only gains a comment.

Tests should pin down the following. An existing folder at the target gives true. An existing regular file gives false with errno EEXIST. A mkdir failure such as EACCES gives false with that errno intact. makePrivateFolder leaves the mode of a folder it did not create untouched.